Measuring a CD track's length currently goes through the same Play path as real playback. Even when we only need the disc's table of contents, the device reads the disc and opens a sound output. On a real drive that makes measurement audible and slow. A device used only for measuring should be able to reach the playing state without touching the disc audio or any sound output. Normal playback must behave as it does now.

Today every transport action reaches the sound output through output(): pause, seek, play's resume branch, stopPlayback and close. I expect output() hands back the AudioOutput set through setOutput, or probably creates one on demand, which needs a look. Once Play starts a fresh segment it computes m_playEnd from the track at m_playStart, takes a new serial from AudioOutput::newSerial() and starts streaming. None of that can be skipped, so a device that only wants track lengths still opens a sound device and reads sectors.

I'll add a silent setting on the device, stored in m_silent and off by default. When it is on, play still checks that m_seekSector isn't past lastAudioSector() and still records m_playStart. Then it moves straight to Mode::Playing and returns, so it never picks a track end, takes a serial or starts output. That means every other place that touched output() has to stop forcing an output into existence. Pause, resume, seek, stopPlayback and close will call through m_output only when it is non-null. I'd rather guard those calls than have output() return a dummy sink, because the whole point is to open nothing. For a non-silent device the output should already exist by the time any of these run, since it is in use while playing. I still need to confirm that holds when the output is created lazily.

One edge to check is playSector() on a silent device. Pause and stop call it to set m_seekSector, and no stream is running. It probably works from m_playStart and elapsed time, but that needs a look. Tests should check three things. First, a silent device goes to playing, can pause, resume, seek, stop and close, and never creates an output. Second, playing past the last audio sector still fails. Third, non-silent playback still drives the output as before.